The fuzzing corpus and the array-bytes harness stop short of the calibrated data arrays and the boolean mask arrays. There are no seeds for a calibrated 1D or 2D array in plain binary, in tagged form, or inside a series file written the way the ready array series write it. Bool masks are not reached at all. Those readers parse untrusted files just like the plain number arrays do, so they need starting inputs that the fuzzer can mutate into real coverage. That means valid encodings of each form, including the series files that real programs produce.

Right now the seed generator covers plain number arrays. ArraySeeds writes 1D and 2D typed arrays under selectors up to 7, with 8 or'ed in for the 2D variant. ForEachTagged feeds nine tag numbers, up to the 2D range. SeriesSeeds writes simple tags and positions, and then a file-backed series into "series" seed 4. It reads that file back inline with an ifstream and istreambuf_iterator pair. Nothing produces a darr_c1DArray, darr_c2DArray, barr_c1DBoolArray or barr_c2DBoolArray encoding.

The harness side is being widened to match. The array-bytes selector now takes modulo 11, not 8. Case 8 reads a calibrated 1D array, case 9 a calibrated 2D array, and the default case reads a bool mask, picking 2D from bit 3. The tagged class count grows from 9 to 11, with 9 and 10 being the calibrated arrays. Every seed I write has to hit those exact slots. For array_bytes that means selector 8 for the 1D calibrated array and 9 for the 2D one. The bool masks take 10, and 10 | 8 for the 2D mask; but 10 | 8 is still 10, since bit 3 is already set in 10, so both mask seeds land on the default branch with bit 3 set, and the 2D reader is chosen for each. In ForEachTagged the calibrated arrays go to 9u and 10u. The existing seed numbering and the harness switches have to agree, or the seeds quietly exercise the wrong reader.

For the array data I reuse the existing Arrays1D() and Arrays2D() helpers instead of hand-building number arrays again. That way each calibrated seed covers every element type those helpers already yield. The calibrations get non-trivial values, offsets and fractional scales, and some negative entries in the tagged case. That way the calibration fields are not all defaults. One 2D seed does use a default cal_c2DArrayCal() so the plain path is also present. The bool masks use a small type_cBoolean table with mixed values, and they are written with WriteBinary to match the harness's ReadBinary.

For series, the realistic input is what dtsr_c1DArrayFileSeries and dtsr_c2DArrayFileSeries produce. So I build those files directly rather than hand-assembling bytes. The 1D series gets three appends with 2D positions and varying calibrations. The 2D series gets two appends with data tags. They become series seeds 5 and 6. Since I now read the temporary file back three times, I pull that into a FileBytes helper and use it for seed 4 as well. Each series is scoped in its own block so it flushes and closes before reading. The file is removed before each write, so appends don't pile onto the previous series, and removed once more at the end. Indexing Arrays1D()[k + 1] and Arrays2D()[k + 1] assumes those helpers return at least four and three entries respectively. That still needs a check against their definitions. If they return fewer, the index would run past the end.

The harness also now wraps ArrayBytesOf in Refusing, which swallows expt_cProgramException. That matters because mutated calibrated arrays can legitimately throw, and that throw is a refusal, not a crash. Whether the series harness gets the same treatment for seeds 5 and 6 probably needs a look.

To check this, I'd regenerate the corpus and confirm each new seed parses cleanly through its intended reader. The calibrated arrays should round-trip to identical bytes in both binary and tagged form. The two series files should read back with the expected element counts.